The calculator must also run as WebAssembly in the browser, and its statement arithmetic is tied to x86-64. The profile integration computes every statement in `long double` and relies on that being the x87 80-bit format, rounded to a 64-bit significand. On other targets `long double` is a different format, so areas, means, velocities and correction coefficients would round differently and the printed results would no longer match. Every statement should give bit-identical results on every supported target, including runtime error 5 for a negative base with a fractional exponent.

Right now this file defines a private alias, `extended`, as `long double` in its anonymous namespace. `power` takes and returns `long double`, and the statement functions scale with `0.5L` and divide into `1.0L`. The negative-base check in `power` tests `std::floor(e) == e`. The top comment assumes x87 precision control throughout. All of that holds only where `long double` is the x87 type. On a WebAssembly build it is another format with a different significand width, so each intermediate rounds in a different place. The double roundings, such as the single reciprocal in `mean_velocity` or the double-rounded mean in `step_with_double_mean`, would then give different bits.

I want one `extended` type shared across the project. It stays `long double` on x86-64, so nothing changes there. Elsewhere it is a software type that rounds like the x87 at a 64-bit significand. The header declaring `power` should take it from the shared header, and the local alias goes away. I prefer this to scattering `#if` blocks through each formula, because the formulas stay readable and the same on every target. The literals become `extended(0.5)` and `extended(1.0)`. Both values are exact in double, so the results do not move, and a software type may not convert from a `long double` literal anyway. `std::floor` has no overload for such a type, so I need a wholeness test on `extended`. It has to keep today's behaviour: a NaN exponent is not whole and so raises the error, while an infinite exponent passes as whole, as `floor` treats it now. I still need to check that case. The casts to float and double must still round exactly once from the extended value.

The caller's subscript and loop arithmetic switches in step. `next_pass` is computed in `extended` and handed on as `double`, and `last_step` is computed in `extended` and handed on as `long double`. The threading code and the storage block header need their own changes so that a 32-bit browser build works at all.

Tests should compare each statement function across targets for identical bits. They should include inputs where single-from-extended and double-then-single rounding differ, the error-5 path for a negative base with a fractional or NaN exponent, and a whole negative exponent case.